Two sound problems need fixing. When the request ring is full, unloading a sound (on removal or reload) loses the unload, and the wait for the sound to go idle can then stall. A sound thread failure that happens as the game ends is never shown, so the run ends without explaining the error.

Today RemoveSoundNode and LoadFile post kReqUnload through PostSoundRequest and then call WaitForSoundIdle. If the ring is full, PostSoundRequest reports kErrSoundQueueFull and returns -1. The unload never reaches the sound thread, but the caller still waits for idle, which probably never comes until the thread stops. I will declare UnloadSoundAndWait next to the other wait helpers. It reports a full ring once, posts again as soon as there is room, and waits for idle. Like the waits, it returns false when the sound thread has stopped. To share the ring logic, I am moving it into a lock-held PostLocked. A test should fill the ring, remove a node, and check that it becomes idle with only one error report.

Failures are shown only by ServiceSound, once per frame, so a failure that arrives after the game has quit is never shown. I am moving the report into ReportSoundFailure, guarded by failure_reported, and calling it from StopSound after the thread is joined. I am updating the StopSound comment to say that such a failure ends the run the way a halting error does.